Evaluating a compiled expression is slower than it should be. Every operation in the program goes through a virtual Execute call, and each arithmetic step checks its own result for infinity or NaN. Most evaluations never fault, so nearly all of that checking is wasted. I want evaluation to be noticeably faster while keeping what callers can observe exactly as it is today. The same first error must be raised. No non-finite value may ever be returned or passed into a called function. A function must not run if an earlier fault should have stopped the evaluation.

Today TExprVirtMach::Execute loops over code_ and calls op->Execute() on each operation. Each arithmetic Execute checks its result, so that a non-finite value raises at once and no infinity or NaN ever reaches an output slot. That is correct, but a hot loop pays for one indirect call plus one check per operation, and the checks almost never fire.

The x87 unit already keeps the information I need. With exceptions masked, overflow, division by zero and invalid operation each set a sticky status flag that stays set until cleared. So I can let the arithmetic run unchecked and then read the flags at the points that matter: before any function call, since a callee must see only checked arguments and must run once, and at the end. If the flags are clean, the fast result is valid. If they are not, I run the operations since the last call again, each through its own Execute, which raises exactly the first error. That stays correct only because those operations read nothing but variables and earlier outputs, and no function has run in between, so the second pass computes the same values. If the checked pass raises nothing, the flags were left over from elsewhere, for example a library routine or code outside the machine, and I clear them. I considered only removing the virtual call and keeping the per-op checks, but the checks are the expensive part.

To dispatch without a virtual call, each operation carries a kind (TExprVmKind), set through its base constructor. The unary and binary macros gain a kind argument. Operations the machine computes itself get their own kinds: negate, the four arithmetic operations, comparisons, logical ops, integer divide and modulo, and 64-bit variable loads. Bitwise, shift, constants and 32/80-bit variables are Pure: they still run their own Execute but sit inside a re-runnable stretch. Everything else stays Opaque by default, which means function calls and any unknown class; an Opaque operation marks the boundary of a stretch. The unary and binary base classes and the 64-bit variable class make TExprVirtMach a friend so it can reach operands and the 64-bit location. The checked re-run and the per-op helper go into noinline functions so the hot loop stays small.

There are edge cases. A non-finite constant passes through fast arithmetic without raising any flag, so AddConst sets checkedOnly_, Clear resets it, and such a program always takes the old path. An infinite or NaN variable has the same problem, so the Load64 path probably needs to inspect the exponent bits itself; the constant kDoubleExponent in the other file suggests that. Integer operations must not fault mid-stretch in a way that skips earlier errors, so rounding probably becomes a try-style function that reports out-of-range values and does not throw. When an operation raises during the fast run, I must also fall back to the checked run from the stretch start, because an earlier hidden overflow should win. On non-x86 targets the flag read returns true, so every stretch ends up checked.

The fast loop keeps the last result in a register to avoid 80-bit store/reload round trips. It drops that held value around calls, because calls clobber the x87 stack.

Tests should pin down that the first error wins even when later operations hide the fault: an overflow divided away, compared away, multiplied by zero, rounded for div, mod, bitwise or shift, or followed by a domain error or a NaN variable. They should also pin down that a fault before a call stops that call and later calls, that an evaluation after a fault behaves normally, that stale flags from elsewhere raise nothing, and that an overflow inside a function argument is caught before the function runs.